Some files the program saves are still read with a plain open that never waits for a save in progress: filter files, the encrypted grid-system archives and the settings file. Another run of the program saving one of them at that moment can hand the reader a half-written file. These reads should wait their turn like every other saved file does. When the turn does not come in time, they should fail with their usual "cannot open/read" sentence followed by the busy reason. Pipes and devices should still be refused without blocking.

Today ReadSavedFile does everything in one piece. It stats the path and refuses anything that is neither a regular file nor a directory. It opens a raw descriptor with O_NONBLOCK, fstats it again, and takes the shared turn through TakeFileTurn(fd, false). Then it fstats once more for the size and reads with a hand-written ::read loop that grows its buffer up to maxSize + 1. A small Closer struct closes the descriptor on every exit. The turn is only ever held inside this function, and only callers that want a whole QByteArray can use it.

That limit is why some readers were left out. The Systeme archive reader needs a QFile, because it hands it to ReadInChunks with an ArchiveBatch for progress, so a finished byte array is no use to it. The filter reader and IniFile also open their own QFile after a CheckReadableFile call. None of these three takes a turn, so they can land in the middle of a save.

My plan is to split the open from the read. A new OpenSavedFile keeps the same checks: stat first, non-blocking open, fstat, refuse non-regular files, then take the turn. It returns a std::unique_ptr<QFile> that wraps the descriptor with AutoCloseHandle, so the turn stays held until the caller drops the file. ReadSavedFile becomes a thin layer on top. It checks file.size() against maxSize, reads with file.read(maxSize + 1), treats any file.error() as CannotOpen, and still refuses data longer than maxSize. I prefer this to giving ReadSavedFile a chunked, progress-reporting mode. The chunking and progress already live in the Systeme code, and handing out an open file is the more general tool. The header needs QFile and memory, and its comment should say the turn is held until the file is closed.

The ownership handover needs care. If QFile::open on the descriptor fails, QFile does not own it, so I have to ::close it myself. Once the open succeeds, every later failure simply returns and the unique_ptr closes the descriptor. I also want the fstat and type checks to come after the wrap, so no path leaks. The directory case still gives CannotOpen, and a pipe or device still gives the not-a-file text. The busy sentence is built exactly as before: texts.Busy if it is set, otherwise CannotOpen with its final period chopped, then " : ", BusyReason() and a period. The size is still read only after the turn is ours. A file that grew since then is still caught, because read asks for one byte more than the limit. The old loop retried EINTR by hand; I am probably fine relying on QFile's own reads for that, though it deserves a look.

The callers change as well. OpenFltFile drops CheckReadableFile and its own QFile and calls ReadSavedFile with its name, cannot-open and too-large texts. Systeme's Open calls OpenSavedFile and keeps its own MaxFileSize check and chunked read on the returned QFile. IniFile keeps its QFile but calls TakeFileTurn(file.handle(), false) right after opening. If the turn does not come, it reports ErrReadFile with BusyReason(). Each of these files needs the FileTurn header included.

The test that bounds every wait should gain two cases. First, a filter opened while another writer holds the file should give "Impossible d'ouvrir le fichier de filtre « path » : " plus the busy text. Second, the settings file loaded under the same hold should give "Impossible de lire le fichier « path » : " plus the busy text. Both files have to be created and handed over like the others, and the expected folder listing must now include filtre.flt and keno.ini. It is also worth checking that a successful Systeme open still reads whole while the turn is held.